When a mesh's textures stand for its materials (material mode 1) and the texture layer element uses index reference mode, the COLLADA writer misreads the polygon indices. Those indices point into the scene's list of textures, which is how the effects pick them up. The writer instead looks them up in the layer element's own direct array. The result is polygons grouped under the wrong texture's symbol, or under a symbol that names no material in the document.

By-scene indices should resolve against the scene's textures. Every symbol a mesh instance binds must then name a material that exists in the written document.

Today WriteMeshBody builds one group per distinct texture symbol when textures stand for materials. It walks the texture element's direct array, and for each entry of material mode 1 it records which group that entry belongs to. Then, for each polygon, LayerElementEntry chooses the slot: the polygon itself when mapping is by polygon, otherwise 0. When the reference mode is not direct, it reads the index array at that slot. The resulting index is accepted only if it falls within the direct array's count, and it is then used to look up the group.

This is wrong for eIndex, where the index names a texture in the scene's texture list rather than in the element's own list. Two things go wrong. The group symbol comes from whichever texture happens to sit at that position in the element's direct array. The effects, meanwhile, are written from the scene's texture at that position. So the group can carry a symbol that no material carries, and an instance binding that symbol points at nothing. If the scene list and the element list differ in length, the bounds check also throws away valid indices, or keeps indices the scene does not have.

My fix is to resolve by-scene references against the scene itself. When the element's reference mode is eIndex and mScene is set, I fill an array from mScene->FillTextureArray. The number of entries becomes that array's count, and the per-entry texture is a dynamic_cast to KDuzTexture of each scene object. Casting keeps non-texture objects out: they come back null and are skipped, as null textures already are. In every other reference mode the element's own direct array stays the source, as before.

I could special-case eIndex inside LayerElementEntry, but it has no access to the scene. Instead I give it an optional entry count that overrides the direct array's count and defaults to -1. That leaves its other callers unchanged, while the grouping pass passes the same count it used to build groupOfEntry, so the two cannot disagree. If a by-scene element has no scene, or the scene holds no textures, the count is zero. Every polygon then stays ungrouped and is written without a material attribute, which is better than binding a symbol that doesn't exist.

A test should build a pyramid whose first layer has a material element with no entries, plus a texture element whose texture is in material mode 1. It should run across mapping modes and reference modes, and across awkward names: a blank, a leading digit, markup characters, and an empty name. For by-scene indexing, put another texture ahead of ours in the scene's list and index ours at 1. The polygons must land in that texture's group, and every symbol an instance binds must name a material in the document. With no textures in the scene, the polygons should be written ungrouped.